Each Qt benchmark file defines its own copy of the same offscreen QApplication setup (argc/argv, the QT_QPA_PLATFORM=offscreen environment variable, a static instance). The copies can drift apart and each new bench file adds another. Every benchmark should share one setup helper instead.

Right now this benchmark file has an anonymous-namespace `Application()` that sets `QT_QPA_PLATFORM` to offscreen and constructs a function-local static `QApplication` named "chronel_bench". The output-menu/template benchmark file has a near-identical copy. That one returns a `QApplication&`, while this one returns void. These are two slightly different copies of the same idea, and the next benchmark would copy it again.

I'll move the setup into a shared header, `qt_application.h`, exposing `BenchApplication()`. Both files include it and drop their local copies. Each benchmark already calls the setup at the start of its body, so the call sites only get renamed. The shared helper must keep the static-local semantics so only one `QApplication` exists per process, even when multiple benchmarks call it. The environment variable still has to be set before construction. Since neither visible call site uses the return value, whether the helper returns a reference doesn't matter here. Other bench files probably have copies too and still need a look. The build has to pick up the new header and any source file behind it. A quick check is that both benchmarks still run headless.